The main window stays open and unlocked however long it sits untouched. That includes when the desktop session locks or the machine goes to sleep. It should lock by itself in those cases, the same way the lock button does, after an idle time the administrator sets. 0 should mean never lock.

At present, MainWindow locks only when someone presses the lock button. That goes through ShellController's lockToTray. Nothing watches for idle time, for the desktop session locking, or for sleep. I'll give MainWindow an owned helper, AutoLock, created in a new wireAutoLock and exposed through autoLock(). It takes the clock and session ports from m_state.ports, plus three callbacks: one reads options.LockMinutes, one says whether locking applies now, and one calls m_shell->lockToTray(). Passing callbacks rather than values means a change to the option takes effect without rebuilding anything. Reusing lockToTray keeps a single lock path rather than a second one that could drift.

The "applies" check is isVisible() && !lockedInPlace(). A hidden window is either already locked away or not yet signed in to, so it is skipped, and so is a window already locked in place. Because wireAutoLock uses m_shell, it probably has to run after the shell is wired. The option itself lives in AdminOptions: a default of 10 minutes, a maximum of 1440, and a text that is missing or malformed reads as the default.

Tests should pin down several things:
- A stored value of 0 never locks.
- Reaching the idle limit calls lockToTray once.
- A session-lock or sleep event locks right away.
- A window that is hidden or already locked is left alone.
- lockMinutesFrom falls back to the default for a bad value or one out of range.